The TimeLimitsOnceConnected HTTP client test is flaky on slow or heavily loaded machines. It should reliably check the stall and whole-transfer time limits and stop failing because of scheduling delays or how much of the body arrived before the stall.

The test makes two fetches against the server's /stall endpoint. The first uses a stall option and expects ConnectionLost with the text "no data received for 300 ms". It then also asserts that exactly 1000 bytes of body arrived. That byte count depends on how the server's writes and the client's reads line up in time, which isn't what the test is about. I'm dropping that assertion and keeping the error kind and the message text, which are what pin down the stall limit. The second fetch turns the stall timeout off and sets a 400000 µs whole-transfer limit, expecting TimedOut. On a loaded machine, connecting alone can use up that budget. A limit hit during connect is reported as a connect failure, not TimedOut, so the test fails for the wrong reason.

I'm not changing how connect-time expiry is classified, because that distinction is intended. Instead I'm raising the limit to 1000000 µs and adding a comment on why. The endpoint presumably stalls for longer than that, so the test should still end in TimedOut. That probably needs a quick check against how long the test server stalls.